The account picker that opens from a read-only account box has no test coverage. It translates the key that opened it into a starting letter, lists only active accounts that match the typed text, sizes itself to the number of rows up to a ceiling, and on Enter writes the chosen account into the box. Any of these can break without anyone noticing. I want a regression test in the account tests that pins all four behaviours. Lookups on Turkish names with letters like Ş are where mistakes are most likely.

The picker is opened through ShowAccountPicker with an owner, a target line edit, an initial string and a raw key code. It is then reached through AccountPicker(), and its search box is Edit1. I plan to open it with key code 186 and an empty string. That should seed Edit1 with "Ş", which is the Turkish-layout letter for that key. If the translation table slips, the search starts from the wrong letter and the results are wrong, so this expectation goes first.

For the filter, I add a passive card whose name starts with Ş. Only the four active fixture accounts containing Ş should appear in X_CariKart. If the passive card shows up, the active-only rule has regressed. The height rule needs two points. With four rows the picker should be 4 * 33 + 59 pixels tall. After adding nine more active Ş cards, reloading, and calling Filter() again, there should be 13 rows, but the height should stop at 389. That is probably the cap, and it matches ten rows at the same row height. Testing both sides of the cap catches a linear formula that never clamps and also a cap that clamps too early.

Selection comes last. Pressing Return in Edit1 should hide the picker, set a positive "tag" property on the target, and fill its text. The target is read-only and sized so it behaves like the real form field. The owner widget must be shown, or the picker probably cannot position or show itself. I also need QLineEdit and the picker header in the test. Separately, the card-title label on the account window should open the card editor when clicked. That goes in the window's event filter and is not part of this test.